Blurring a rectangle that reaches past the edges of a GL device surface should blur whatever part lies on the surface, as if the caller had passed the on-surface rectangle itself. That includes rectangles running past every edge, spanning most of the 32-bit range, or overhanging only the right and bottom. Callers get such rectangles from layout and should not have to clamp them first.

Device_BlurRect on the GL device takes x, y, w and h as 32-bit integers. A rectangle like -2000000000, -2000000000 with sides of 2100000000 is probably where things go wrong: adding origin and size, or scaling the sides into texture coordinates, can overflow int32 or produce a region the blur pass does not handle the way it handles an in-bounds one. I want to intersect the rectangle with the surface in 64-bit arithmetic before any GL work. What remains is then an ordinary in-bounds blur, and one that misses the surface entirely becomes a no-op. The same care with 32-bit overflow is going into wide lines and the engine's dirty rectangles, so this fits that broader work. I should also check whether the blur reads neighbours across the clipped edge. If the on-surface part is clipped to the surface, its edge pixels should sample just as they do for a full-surface blur.

The test pins the behaviour down by comparison rather than by reference images. I draw the pattern bitmap, blur 0, 0, kW, kH with radius 2 and strength 100, and capture GLPixels. Then I redraw, blur each oversized rectangle, and require identical pixels. The cases cover overhang on every side, the near-32-bit span, and overhang on the right and bottom only, where the origin stays at zero.